Three gaps remain in how a read box is stored and labelled. The lot booking and the stock row are not written as one unit, so a crash, full disk or lock time-out between them can leave a lot counting a box that was never stored. Pressing "Parar" while a label job runs marks the box as failed even when the label then prints. And if the station is killed or loses power after storing a box but before its label prints, nothing records that. The next start should record each such box as a label failure, without touching a box another reading thread is still labelling.

Today `Gravar` calls `ArmazenarCaixa`, which opens its own transaction for the stock row, the item's quantity close and the success row, and then hands the label to `GravarProducao`. The lot booking happens elsewhere, before `Gravar`, in its own commit, so the two can come apart. `inserirSucesso` discards the id it draws from `proximoIdProducaoAutomatica`, so nothing afterwards can point back at the success row. `esperarTrabalho` returns a failure string as soon as `m_pararPedido` says stop, even though the job keeps running and may well print.

For atomicity I want `Gravar` to take the booking as a callable (`Reserva`) and run it inside a transaction that also covers `ArmazenarCaixa`. The header says `ArmazenarCaixa` joins the caller's transaction when there is one. If the booking fails the box through `vERRO`, what it wrote still commits and `Gravar` returns an empty result, so the box is not stored. On any exception I reset `vIdLoteEntrada` and the success id before rethrowing, as the existing catch already does for the lot id. Passing the booking in keeps the transaction boundary in one place instead of having every caller manage it, and the default empty callable keeps existing callers working.

For crash recovery a durable marker is needed, not an in-memory flag. Inside the storing transaction I have `inserirSucesso` return its id, keep it in `caixa.idSucesso`, and insert a row in the `etiqueta_pendente` table keyed by that id and the terminal name. The marker is settled in three places. It goes when the box has no product code, since no label is due. It goes when the label prints. It goes when `falhaEtiqueta` writes the error row, in one transaction with that row, so either both exist or neither does. `RegistrarEtiquetasPendentes` then reads this station's leftover rows at start, rebuilds enough of each box from the joined success row, and runs it through `falhaEtiqueta`.

The recovery scan must not take a box whose label is still being printed for an orphan. The automatic restart can start a reading thread while the previous one is still finishing its box, and both belong to the same station. So I keep a process-wide, mutex-guarded set of success ids currently in progress. I mark an id when its pending row is inserted and unmark it on settle or rollback, and the scan skips marked ids. A database-level lock would be heavier and would not tell the threads of one process apart any better than this. Removing a marker with an id of zero or less does nothing, because that box was never stored.

For the stop request, rather than dropping the wait, I give the job one more wait of `duracaoMaximaTrabalho()`, the printer's time-out plus its pause. A label that prints in that window counts as printed. Only one still unprinted after it fails the box with a distinct message. That makes stopping slower, but bounded.

Tests should check several things. After a printed label and after a failed one, the pending table is empty. With the stop already requested, a printer that reads everything gives `etiquetaImpressa` true, no `vERRO` and one event row. A printer that never reads gives ERROR_9992 and two rows, and both cases leave nothing pending; a shortened printer time-out keeps this quick. A leftover pending row from an ended station is turned into an error row at the next start, and a row whose id is marked in progress is left alone.